The game's player-facing messages ("level lost", "all levels won", "next level allowed", "ready", load failures) are fixed compile-time text. They should be produced when asked for, probably so the wording can depend on runtime context such as language. Every caller, including the shipped-level solver test, must keep seeing exactly the text the game shows.

Today the `messages` namespace exposes constants such as `kLevelLost`, `kAllLevelsWon` and `kNextLevelAllowed`. Callers wrap them in `std::string(...)` or compare them directly. This solver test builds its expected victory text from `kNextLevelAllowed` plus `level + 1` and a period, or `kAllLevelsWon` when `level` is not below the level count. It then checks that the replayed output ends with that text and never contains `kLevelLost`. Once the messages become accessors that return `std::string`, those constant names go away and every use has to call the accessor.

Here the conversion is simple. The call already yields a `std::string`, so the wrappers disappear and `std::count` compares strings against it directly. Elsewhere the change needs more. `Game::PlayerLost`/`PlayerWon`, the grbsim tests, the menu-flow tables, `ComparePlay` and `VirtualPlay::ShowMessage` all compare or emit the text. `VirtualPlay` checks every message it is shown, so I fetch the three texts once at construction instead of rebuilding strings on each call. The test should still pin down the exact final message, including the level number and period after the next-level text.